The run command gives one kind of console output. Users need a plain line-by-line mode with no progress bar or control sequences, for logs and dumb terminals. They also need a quiet mode that shows only errors, disc prompts and the summary, and a verbose mode that adds the library's Info log lines. A mistyped command should give a clear error that lists the valid commands, and in JSON mode that error should come out as JSON too.

At present AddRunCommand registers only --json for output. I'll add three booleans to RunOptions, plain, quiet and verbose, and expose them as --plain, --quiet/-q and --verbose/-v. Quiet and verbose contradict each other, so I'll make verbose exclude quiet and let CLI11 reject the pair at parse time, rather than resolving the conflict somewhere downstream. Plain goes with either. The code that draws the bar and routes log lines, probably in Run, still needs a look to actually honour these flags.

For unknown commands: main already scans argv for --json before parsing. So when argv[1] doesn't start with a dash, I'll ask app.get_subcommands with check_name whether it names a known command. If not, I'll call ReportError with stdout in JSON mode (nullptr otherwise), naming run, plan, verify-version, path and wim, and return kExitUsage. That path is skipped when argv[1] starts with a dash, so options come through untouched. Tests should pin down the exit code and the JSON line for a bogus command, and the rejection of -q with -v.